The launcher's Display page can only speak English. The "fit to screen" choice, the window sizes, the line telling the player their screen size, and the help text for each internal resolution scale are all built in English, mostly by gluing pieces of strings together. Translators cannot reorder or rephrase them. As the rest of the launcher is made translatable, every string this page builds should go through the launcher's translation layer as whole sentences, with notes that tell translators what each placeholder holds. Players in other languages should then see the whole page in their own language.

Today this file builds its texts by concatenation. sizeText joins two std::to_string results around " x ". windowSizePreview returns kFitToScreen as it stands. resolutionHelp appends a " (original)" or " (default)" suffix and then a fixed English sentence to the size. screenSizeHelp wraps the size between "Your screen is " and a trailing sentence. None of this passes through a translation lookup. The concatenated pieces are also a problem on their own: a translator given " (original)" without context cannot decide where it goes in the sentence.

I'll include base/translate.h and follow the pattern the other launcher files are using. Plain strings go through tr(), and sentences with values go through trf() with printf-style placeholders, each with a TRANSLATORS comment that gives an example value. sizeText becomes trf("%d x %d"), so a language can use a different separator. kFitToScreen is still a plain constant, and the page file passes it to the Selectable directly, so I wrap it in tr() at each use and don't change the constant. I could keep the suffix as a separate tr() piece, but that brings back the fragment problem. So I write out three full sentences for n == 1, n == 3 and the rest. That repeats the trailing sentence, but each message is complete and can be reordered. The n clamp to 1..4, the CPU branch and the scale == 0 branch stay as they are. In the size text only the formatting changes, not the numbers.

One thing to watch: with %s, the result of sizeText has to be held in a std::string before .c_str() is passed, so that the pointer stays valid. For resolutionHelp that means a named local; in screenSizeHelp the temporary lives until the end of the full expression, which is enough. Tests with no catalogue loaded should pin that the output is identical to today's English for each scale from 0 to 4, the CPU renderer, window_auto and screenSizeHelp, including the exact "(original)"/"(default)" placement.